After a full check of the tip lines, the program forgets which lines scored which hits. It keeps only the hit texts in the second list box. Other parts of the form need the per-line results of the most recent check, so these should be kept until the next check. The kept results must never be stale.

Komplettcheck clears hitTally, and if evaluation is disabled it returns 0 straight away. Otherwise it clears ListBox2, runs the check over tipLines(), and deletes the removed lines from ListBox1 from the back. It then adds check.hitTexts to ListBox2, plays the win sound once per winning line and sets the status text. The check result already has a lineHits member, but it is dropped once the function ends, so nothing can later ask which line got which hits.

I will keep a member, m_lastLineHits, and clear it at the top next to hitTally. I clear it before the EvaluationEnabled early return so a disabled evaluation leaves no old results behind. I copy check.lineHits into it right after the hit texts go into ListBox2. I keep a copy of the result, not a recomputation on demand, because recomputing would repeat the check. The member still needs declaring in the header. Whatever reads it should probably be checked, because lines removed from ListBox1 may shift the indexes. A test should confirm that the member is empty after a run with evaluation disabled, and that it equals check.lineHits after a normal run.